The test for clamping widget values beyond what the toolkit draws expects exactly one warning in the log. Font files read for the first time also log a line each, so its result depends on which fonts are already cached. The test should still demand one real warning, whatever the cache holds.

Today the test counts every "logging::warning" in the captured clog and expects exactly 1. The next check already pins the specific clamping warning text. Other work means the engine may now read more font faces, for example those of every style a text reaches when it runs past the bottom edge. Each file read for the first time writes a "\tnot in cache, loading: " line, probably at warning level. Whether that happens inside this test depends on what earlier tests left in the cache, so a fixed warning count is fragile.

I could warm the cache first or drop the total count. But the total is what proves that clamping warns only once and nothing else warns. So I subtract the font-loading lines from the warning count and keep the expected value at 1. If a loading line ever stops being a warning, the unsigned subtraction drops to 0 or wraps to a huge value and the test fails loudly rather than passing quietly. I also keep printing clog.text() on failure for diagnosis.